When the IBus daemon stops reading its socket, for example because it was sent SIGSTOP or has deadlocked, our program freezes. Focus changes, caret moves and keys all end up blocked on writing to a socket that never drains. A stuck input method should never be able to hang the program. Every call should return promptly, and a key sent then should count as unanswered. If the daemon leaves too much unread, the connection should be dropped rather than grow without bound. If the daemon resumes, typing should work again on a fresh input context.

Today every call to the daemon goes through dbus_connection_send_with_reply_and_block with kCallTimeoutMs. That timeout only covers the wait for the reply. Before it starts, libdbus writes out everything queued on the connection with no time limit. A daemon that has stopped reading lets the socket fill, and once it is full the write never finishes. The destructor has the same problem, because it calls DestroyContext and then dbus_connection_flush. Even dropping the client can hang.

The timeout on the blocking call cannot fix this, because the blocking part is the flush, not the reply wait. So I will send with dbus_connection_send and wait for the reply myself. The wait runs against a deadline of kIbusAnswerWait, and each step is a non-blocking read_write with the time left. Messages that arrive while waiting go into a deque, so TakeOutput still sees signals in order. NextReceived reads from that deque before popping from the connection.

The unsent queue also needs a bound. Once the socket is full, sent messages only pile up in libdbus. I will cap what may wait at kOutgoingLimitBytes, 32 KiB, well below what the socket alone holds, so a live daemon never comes near it. TakeOutput writes out whatever the socket takes without waiting. Past the cap it marks the connection lost and returns false. The destructor then skips DestroyContext when lost, and otherwise does a single zero-timeout read_write instead of a flush. On the caller side, Alive resets the client when TakeOutput fails. It should also call watch_.NotAnswered(), because a stopped daemon may resume, and its address deserves another try after a pause, as for one that never answered.

One edge case is a key sent while the socket is full. It gets no answer in time, so it sets unanswered and ProcessKey returns false, like the existing hang handling. After that, further focus and caret traffic should probably not be queued to a hung daemon. Otherwise a long run of field visits after the key would reach the byte limit and drop a connection that could have recovered. Once the daemon resumes, it reads what it had, answers the old key late, and a second context gets created as in the hang test.

The fake daemon needs a way to stop reading entirely, which hanging does not do, since hang_ still reads messages and only holds the keys. I will add Stop and Continue, backed by an atomic stopped_. While it is set, the loop sleeps 10 ms without calling read_write.

The new test runs in two parts, with an alarm of 60 seconds so a regression fails instead of hanging. In the first part, the client focuses, the daemon stops, and the test repeats field visits with no keys: focus, caret location, reset, unfocus. It calls TakeOutput after each visit and records the visit at which it first returns false. That count must be above zero, and after the drop a key returns false and TakeOutput stays false. In the second part, a fresh pair goes to ten visits short of that count, so the socket is full and more waits in the client, and TakeOutput must stay true throughout. Then a press and a release must both return false, and 20000 more visits follow. After Continue, TakeOutput must stay true while the daemon's context count reaches 2. A new key must then be answered on InputContext_2.